When another program rewrites the strong password file while our store is open, and seals it under a salt of its own, our pending changes may not carry over onto its version: its records may be lost, or the compaction may fail outright. Compacting should merge our edits, deletions and new records onto the other program's file, keep its records, and leave no standard file behind.

The existing strong-store tests cover kills during conversion and backup and restore. None of them covers a strong file replaced underneath an open store by a writer that chose a different salt. Our in-memory state probably holds key material derived from the salt it saw at open time. If compaction reuses that material on a file sealed under a new salt, it probably cannot read the other program's records. It may then fall back to writing only our own view, which silently drops the other program's record, or it may give up. The fix I want is for CompactPasswords to re-read the current file under that file's own salt and replay our pending changes on top, rather than trusting the salt cached at open.

The test needs a believable "other program" version. I save a third record with the normal API so the bytes are produced under a fresh salt, capture them, then restore the two-record file and reopen. Next I edit record 2 by marking it deleted and appending it again, and add record 4 with NewPasswordId. Then I swap the captured file in with a replace_file helper from a new other_program.h, probably built to mimic an outside writer's atomic replace. After compaction the titles must come out in the order Record 1, Record 3, Record 2 edited, Record 4, and the standard file must not exist, so no conversion is left half-done.